The analysis model's header is indented differently from the rest of the GUI code. Its members sit two spaces in, with "public:" and "private:" pushed in by one space, while files such as the GenericComm source use four-space indentation. Its companion source file and the analysis controller header have the same mismatch. Running the project's formatter over these files therefore produces unrelated whitespace noise, and the files read inconsistently. I want the analysis model brought into line with the four-space style, with access specifiers flush left. Nothing else about the class should change: not its members, its comments or its behaviour.

Right now the AnalysisModel class declares saveResultCallback, savedCodes and statusText, its constructor and all the forwarders to the facade with a two-space indent. The access specifiers sit one column in as " public:" and " private:". The matching source file follows the same two-space layout in setStatusText, getData, installCompletions and the two offline-data functions. The GenericComm source, by contrast, uses four spaces throughout. I will treat that as the convention to follow.

The cause is probably that this class and the analysis controller were written or last formatted under a different style setting from the rest of the tree. Nothing is functionally wrong. The problem is that any formatter run or editor auto-indent touches every line of these files. That buries real edits in whitespace churn and makes blame less useful.

I could go the other way and move the rest of the code to two spaces. That would mean reflowing far more files than the handful that disagree, so aligning the outliers to the dominant four-space style is the smaller and less disruptive change. I could also reindent only the header, but then the header and its source would disagree with each other. So I reindent the header, the model's source and the controller header together, letting the same style settings decide the layout. In GenericComm the lambdas passed to dllComm.installCallbackCleanup, doFFT, doINL and doHistogram run past the line length limit, as does the one-line getFFT body. Those get wrapped in the same pass.

The edge cases are all about keeping content intact. The member comments, such as the one on saveResultCallback and the trailing "timer id, -1 when refused" on addExternalTimer, must stay attached to the same declarations. The two-line comment above doHistogramonOfflineData has to keep its wording. The default value "App started" for statusText must not be touched. No declaration order may shift, since that would quietly change member initialisation order for comm_ and localTime_ relative to the public data. In AnalysisHooks the trailing comments get realigned to a common column, which is fine because only spacing moves. In the controller, the constructor signature gets rewrapped differently across two lines, but its parameter list stays identical.

Beyond these files, any other file that still carries the two-space style probably needs a look. I don't want the inconsistency to simply move elsewhere. I will not change any interfaces, so no callers need edits.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and that the existing tests for AnalysisModel, AnalysisController and GenericComm pass untouched. Those tests cover setStatusText's "text H:M:S" output, the forwarders' return values, and the offline FFT and histogram paths returning false when the library's perform call fails. The useful extra check is a formatter dry run over these files that reports no differences. That pins down that the files now match the configured style and will not churn again.